The tools' render support can draw the project's picture marker and its alternates, but it cannot draw coded markers (AprilTag and ArUco) for the families the core decodes. That leaves us with no way to print such markers with the marker tool, to build test frames showing them, or to seed the codes fuzzer with real marker grids. We need upright drawings of any family member by id, matching how each family's own tools draw them, sized so that the printed black square has a known physical side.

Right now render.h offers projectPicture and makeAlternatePicture, and frames are produced by renderFrame, whose picture corners map to projectCorners. Nothing here describes a coded family. I'll declare a small set of functions keyed by family name, using the same names as the core's family list. codedMarkerGrid and codedMarkerIds report the size and return 0 for an unknown family, so callers can probe without failing. codedMarkerCells returns the grid as 1 for light and 0 for dark, row 0 at the top, and is empty when the family is unknown or the id is out of range. makeCodedMarker turns those cells into an RGB image with a white quiet zone, and returns empty when the cells are empty or cell_px < 1.

The difficulty is geometry. Callers size markers by the black square, not by the whole image, so codedPictureSide converts black_mm and the quiet width into the picture side that renderFrame needs. The square's corners then still come from projectCorners. Taking family names as std::string means the header needs <string>. Tests should draw each family, decode the cell centres with the core decoder, and get the id back at turn 0. They should also check that grid+2·quiet cells come out at exactly cell_px each, including a quiet width of 0.